Functions whose result reports success, failure or a needed value can be called today with the result silently ignored. A failed lock, space query or file-size check can then pass unnoticed. The compiler should warn whenever such a result is discarded, so that ignored failures are caught at build time.

In this platform header, RunLock::take returns an Outcome, freeSpace returns false when the system cannot tell the free bytes, and fileSizeLimit returns the largest file this process may write. Nothing stops a caller from dropping any of these results. A dropped Outcome or false return means a missed failure, and a dropped fileSizeLimit value is simply a mistake. I will mark the three declarations [[nodiscard]]. release and the interrupt-cleanup functions stay as they are, because their callers have no result to check.

The same annotation goes on the matching functions in other headers: the fault hooks, image source reads, sector helpers and word and copy helpers. A central marking is better than auditing call sites by hand, because the compiler then keeps checking every future call. Any caller that really means to ignore a result has to say so with static_cast<void>, as writeAside now does with removeFile. The build with warnings enabled needs a look at every call site of take, freeSpace and fileSizeLimit. A clean build is the test.